When a modal window runs its own event loop on the GUI thread, the library can still decide to rest and end its own application underneath it, pulling the loop out from under the dialog. A rest requested while a modal window is up should be declined. Code that opens a modal window needs a way to say so.

Today rest_when decides under mutex_ whether the application may end. It declines when context_ is null, the queue has work, any owner is held, or idle() says no. None of these covers a modal window spinning a nested event loop on the GUI thread. The queue can be empty, no owner held, and idle() true while the dialog is still open, so the rest ends the application under it. A Hold does not fit, because it is keyed to an owner and also defers that owner's input, which is not what a modal window wants. I'll add a plain RAII ModalScope that raises and lowers an int modal_ counter under mutex_, and make rest_when also decline when modal_ > 0.

The counter is guarded by the same lock that rest_when decides under, so an entry or exit cannot race that decision. The scope must be made and destroyed on the GUI thread. Copying is deleted so the count stays balanced. Nested modals stack naturally. A declined rest still decrements rests_pending_ and notifies ready_, same as the other refusals. Callers that open modal windows need to wrap their exec in the scope. Their call sites still need a look. A test should hold a ModalScope, request a rest, and check that the application survives. After the scope ends, a new rest should go through.